A request whose "v" is an integer of a few hundred digits, beyond what a double can hold, is refused by the JSON library as a number overflow. The reply then loses the request's id. Such a request should get UnsupportedVersion with its id, as a 40-digit version already does.

Today DocumentBuilder keeps any all-digit number_float as a long-integer binary, so a 300-digit "v" arrives as a long integer. Past the range of a double, though, nlohmann stops with a number-overflow error. parse_error just returns false, the whole document fails, and the caller answers without the id. I can't make the library accept such numbers, and lexing JSON numbers myself would duplicate the parser. Instead I run a pre-pass that copies the document and cuts each unsigned integer longer than kept_digits (300) down to its first 300 digits. The whole digits go into a deque in document order. The builder swaps them back in when it sees a number of exactly that length whose digits start the front entry. I also record in parse_error whether the failure was an all-digit overflow, as overflowed().

The pre-pass has to skip text, including escaped quotes, or the digits inside a string would be touched. A test pins this with a 400-digit string ending in \" before a 400-digit "v". A 400-digit integer with a fraction is not an integer, so it stays as written and the parse still refuses it. That case answers BadRequest with no id. Plain 400 digits must give UnsupportedVersion with "r1". The input-case fixture that used 300 nines should move to 400, since 300 digits still fits a double.